The generate command handles its own command line from scratch. It sets up the parser and the help option, drops the word "generate" from the arguments, rewords the usage line of --help, turns unknown-option errors into readable text and picks the data folder from --data-folder or the standard locations. A new check-templates command is coming, and it needs exactly the same behaviour. Every command should parse, report errors, show help and find its data folder the same way, from one shared place, so that fixes reach all of them. What generate does for users must not change.

Today readCommandLine in the generate command builds its QCommandLineParser by hand. It sets the application description to generateHelp(), switches single-dash words to long options, creates the -h/--help option and adds it along with the command's own options. It copies the arguments and removes index 1, the word "generate", when there is more than one. On --help it takes parser.helpText() and replaces everything before the first newline with "Usage: veltrane generate [options] ANSWERS". After parsing, it either calls dataLocationsIn on an absolute, cleaned path built by the local absoluteFolder, or falls back to standardDataLocations. When neither works it reports that error plus " Pls give one with --data-folder DIR." The same file also defines commandLineError outside its anonymous namespace, apparently so other commands can use it. It finds the option as the user typed it, with its dashes, and only falls back to "--name".

None of this is specific to generate. The new check-templates command takes --data-folder and --help in the same form. Copying the code again would leave three versions of the help rewording, the argument stripping and the data-folder choice to drift apart. The import command already carries its own copy of the data-folder choice. So I am moving the shared pieces into a command_line module. setUpCommandParser sets the description and the parse mode, and returns the help option. commandArguments drops the command word. commandHelp rewords the usage line from a given string. useDataFolder takes an optional folder and returns an optional error message. commandLineError moves there too, so the generate file no longer exports it and leaves its anonymous namespace whole. The gap where the namespace was closed and reopened goes away.

I prefer useDataFolder returning an optional error over an Expected or a direct exit. Each command prints errors with its own Usage line and its own bad-command-line exit code, so the helper only gives the words and the caller keeps its badCommandLine lambda. Passing std::optional of the value, not the parser, keeps the helper free of option objects. The empty-value check ("--data-folder needs a folder.") stays in generate before the call, in the existing loop over folder options, so the helper never sees an empty string from generate.

One trap: the help option no longer appears in generate's addOptions call. setUpCommandParser must add it to the parser itself, or parser.isSet(help) will warn and never be true. The wording of the fallback hint and the absolute, cleaned folder path must survive the move unchanged. The import command now refuses a file given as --data-folder. The shared helper should probably do the same, but generate's messages should otherwise read as before. Whether import should then switch over to useDataFolder and commandArguments still needs a look.

Also, commandArguments must keep the old rule of removing index 1 only when there are more than one arguments. commandLineError is called with those stripped arguments and skips their first element, so the order is what matters. The "--" stop in its loop keeps positional arguments from being taken as typed options.

Tests should pin down several things. generate --help prints the reworded usage line and exits with GenerateWritten. An unknown option such as -bogus or --bogus=1 is reported as typed. A missing standard data folder gives the original message with the --data-folder hint. An empty --data-folder is rejected. A relative --data-folder resolves to an absolute path. check-templates should pass the same help and unknown-option cases, which shows the shared behaviour really is shared.